When a save or rename of a measurement is cut off by a power loss, debris stays in the measurement directory: hidden staging directories, lock files and half-written temporary copies next to a measurement's info.ini, and empty measurement directories. Today nothing tidies this up. The next start should remove what is plainly a leftover while keeping intact measurements. Anything it cannot be sure about, such as a directory holding only a sound file, should stay on disk but not appear in the measurement list. Screens that save should also notice when a save failed.

Storing a measurement evidently goes through intermediate stages: a hidden `.store-*` directory, and an `info.ini.lock` and a temporary `info.ini.XXXXXX` inside the named measurement directory, next to its `info.ini`. If power is lost partway through, those stages remain. Nothing at start-up looks for them, so they pile up and may show as bogus entries in MeasManagement. On the caller side, `Levelmeasurement::on_butMenuSave_clicked` discards the return value of `storeMeasurement`. I will compare the result against `Measurements::Stored` and log a warning when the save did not succeed. The store itself is the place that tells the operator why.

I want the clean-up to run once at start-up rather than when the list is drawn, so the directory on disk is tidy and not just filtered on screen. What it removes must be things it can recognise with certainty. Those are hidden store directories, lock and temp siblings of `info.ini`, and empty measurement directories. A directory like `PP_..._wav only` that holds only a WAV may be real data. Deleting it would be worse than leaving it, so it stays on disk and the list simply skips entries it cannot read as a measurement.

The test builds a root containing each kind of leftover plus a good LT measurement. After the shell starts, it checks exactly which entries remain, hidden ones included, and that the LE directory keeps only `info.ini`. It then opens the management screen through `displayWidget` and checks that only the two "ok" measurements are listed and the WAV-only directory is not.